Settling a table in cash can charge an amount the guest never saw. The waiter shows the bill, takes the money and settles. If another till adds or removes items in the meantime, the change is worked out against whatever the table owes at that moment, and the table is settled at that new total. The settlement should go through only when the bill still matches what was shown. Otherwise it should be refused, with a message that gives both the shown amount and the current one, so the waiter can show the guest the new bill.

Today `SettleTableInCash` checks the received amount with `CheckPrice`. It then reads `BillTotal(app.db, 0, request.table)`, falling back to 0, and works out the change from that fresh figure. `SettleCash` then settles whatever lines the table has inside its own unit. Nothing connects the settlement to the bill the waiter actually presented. A concurrent edit from another till therefore goes unnoticed, and both the change and the stored total follow the new lines. Re-reading the total a moment earlier would not help, because the race would still sit between that read and the settlement unit.

I want the request to carry the bill as it was shown, as `request.shown`. The change is then computed from `request.shown.total`, because that is the amount the guest paid against. The "less than due" refusal also compares against that amount. `SettleCash` gets `shown` passed in so it can compare it with the current bill inside the same unit that settles. When they differ, it should decline rather than settle and report the current total in `changedTotal`. `SettleCash` itself, its `SettlementResult`, and `BillChangedMessage` still need to be written or checked for that. So do the callers that build `CashSettleRequest`, which must fill in `shown`.

On the failure path, I keep the existing lookup for a result another server may already have stored under the same op id, and it stays first. A retry that already succeeded then still returns its stored result instead of a conflict. Only after that lookup, if `changedTotal` is set, do I refuse with `Conflict` and the message naming both totals. Otherwise the generic "table unchanged" text remains.

Tests should pin down several cases. The change must be computed from the shown total even when the stored lines differ. A bill altered between showing and settling must leave the table unsettled and return the refusal that names both amounts. An idempotent retry must still return its stored result.